When an FB2 book's description carries a field far longer than the library's column, or than a file name may be, importing it fails and the book is lost. This applies to the title, sequence name, document id, keywords, languages, person names, version and publishing data. A huge genre code fails it the same way. One absurd field should cost only its own tail. The book should still be added, with each such field stored cut to its column, an unusable genre linked as "Not defined", the history kept whole, and the book file named and stored as usual.

Reading the insert path, the description values parsed from the FB2 seem to go into the BOOK, SEQUENCES, AUTOR, TRANSLATE, DOCAUTHOR, DOCINFO and BOOK_GENRE rows at whatever length the file gives them. The columns are fixed-width, so a value over its width probably makes the database reject the statement, and the whole book comes back as an error instead of irAdded. The file name built from the title and authors can grow past what the file system allows. I still need to confirm how that name is derived.

Widening the columns is no answer. Existing libraries would need a migration, and some field could always be longer still. Rejecting the book with a clearer message still loses a book that is otherwise fine. So I want each field cut to its column's width before it is used. The widths I have to match are: title 100; sequence 125 in both BOOK and SEQUENCES; OLDID, KEYWORDS, DOCINFO's BOOKNAME and PUBLISHER 254; LANG, SRCLANG and VERSION 10; ISBN 125; last name and nickname 40; first name 20 for authors, translators and document authors.

Where the cut happens matters. It has to come before any lookup by value. A sequence name cut only at the final insert would leave BOOK.SEQUENCE and SEQUENCES.SEQUENCE disagreeing. It would also miss an existing sequence of the same cut name and create a duplicate. Authors and translators have the same issue. So I cut when the fields are taken from the description, not in a generic statement wrapper, which could not know which value is a lookup key.

Genre is different. A code a megabyte long cut to the key width would become an arbitrary string that might happen to match a real genre. It is safer to treat a code no catalogue key can hold as unknown and link it as "Not defined", like any unrecognised code. The book's other genres, such as sf_space in my case, must still be linked normally. History lives in a blob and has no width limit, so it must not be cut at all. I want a check that 66000 bytes of history survive intact, so that over-eager trimming does not creep in there.

The stored file name needs its own bound, independent of the column cuts. The title cut to 100 characters may still combine with long author names into something too long. I will look at how the name is composed and make sure it is limited. The folder scan has a similar problem with paths longer than 1024 characters. That is a separate fix, handled by logging such a file rather than queueing it.

The test should import one book per over-long field in turn, using file storage. For each one it should assert that the result is irAdded, that the BOOK row count grows by one, and that the measured lengths of the stored columns equal the widths above. It should also check that the FILENAME recorded for the book exists on the mount. That covers the database and the file system together. Each case is traced by the name of its field, so a failure points at the column that regressed.